The GUI tests are split into many small cases. Each one builds its own fixture and starts a main window, often to check only one or two things. Some of these cases overlap: the second-start test, the tray toggle test and the tray tooltip test all start the same kind of window. Related cases should be folded together so that one start covers one whole behaviour. The behaviours checked must stay the same. Where a merge allows it, the checks should get tighter: the tray tooltip should follow a file shown by a later start, and the editor should open the file chosen with "Öffnen".

Several tests here start a window through `GuiFixture::started()` to check one thing each. `SecondStartWindow` hides the form. It then checks that `apply_second_start` with "/once" keeps the form hidden and that "/file=zwei.rmd" shows it with "Aus zwei" in the text. `Tray.LeftClickTogglesAndTheTooltipFollowsTheRefresh` starts a separate form on `kToday`. It reads the tooltip "Merkwald\nHeute" and clicks the tray twice. `TrayTooltip.ListsTheDueEntriesSoonestFirstShortened` builds a list of `LineEntry` values for the tooltip text. These cases describe one story: the tray icon, the window it toggles, and what a later start makes it show. I want that story told in one test with one fixture.

I fold them into a single `Tray` test on `kToday`, with "zwei.rmd" written beside it. First the tooltip reads "Merkwald\nHeute". Then a Trigger activation leaves the form minimised or hidden. Offscreen there is no notification area, so standby minimises instead of hiding, and the test accepts either result. A second activation brings the form back visible and not minimised. Next I hide the form and apply "/once", which must leave it hidden. After that I apply "/file=zwei.rmd", which must show it. The `LineEntry` checks from the tooltip test follow under a short comment and are otherwise unchanged.

The merge lets me make one check stronger. The old test looked for "Aus zwei" somewhere in the plain window text. The new test asserts that the tooltip equals "Merkwald\nAus zwei" once the named file is shown. This ties the second start to the tray refresh. I expect the tooltip to list the due entries of the file now shown, and I have to confirm that a second start rebuilds the tooltip in the same way a refresh does. The other approach would be to keep the plain-text search next to the new tooltip check, but the tooltip already proves that the file was read.

The command-line checks get the same treatment. `HelpAndVersion` only covers `information_request`. In another test file, a `CommandLine` test covers whole-argument words. It checks that `file()` keeps a path with spaces. It checks that "concerts" does not count as `once()`. It checks that "/unload=12.6x" rounds to 13. It checks that "/unload= 5" gives 0, because the number is a separate word. All of this is parsing what the program is started with, so I move those assertions in front of the `-v` and "-x /file=--help.rmd" checks. The merged test is named `CommandLine` and gets a comment explaining how the two parts belong together. The test there is then removed.

Other files follow the same pattern. In the start tests, the looped no-events test joins the "/once" test, since both are about a start that ends when there is nothing to show. A window with "no_logo no_events" must start while an event is due. Once main.rmd holds only a later date, it must end, which brings `ends` to 3. In the menu tests, the "Öffnen" test joins the failing-editor test. After Open, the editor must be started on other.rmd rather than main.rmd, and `events` is cleared between the two steps. The stored `DataFilename` must still read main.rmd. This gives a real check that "for this run only" covers the editor as well.

The merged tests must keep each old assertion, or a stronger form of it. The order of steps matters. The tray toggle has to come before the manual hide, so that "/once" starts from a hidden form and not from one the toggle left minimised. The editor check has to follow Open so that it sees the file chosen for this run.